A long run that is interrupted cannot be picked up again. Every start recreates each mosaic file blank at full size and begins each strip row empty, so any work already written, including the tiles already pasted into the current row, is lost. Runs should be resumable. A resumed run must reuse the mosaic files the interrupted run created, and refuse to go on if they are missing or are not the same kind and size. It must also rebuild the partly done strip row from what was saved, so the tiles already finished need not be computed again.

Today `init_mosaics` returns nothing in mode A. Otherwise it allocates the X1 and/or X2 strip stacks, prints the initialize messages, and `create_mosaic_files` creates every stack file (V, S, M at 16 bits, N at 8 bits, for each of `m.fs` filters) and every map file blank at `side` by `side`. A resumed run cannot call this as it stands, because it would overwrite the rows the interrupted run already wrote. The strips themselves exist only in memory, so a row that was partly filled when the run stopped leaves nothing behind.

For start-up I will give `init_mosaics` an `existing` flag that defaults to false, so existing callers keep the old behaviour. When the flag is set, the function still allocates the strips but returns before creating any files. Before returning it checks every file the creation step would have made. Each is opened for update through `FitsRecords::open`; a missing file is a run error, and so is a header whose bitpix or axes differ from what creation would have written. `check_data_unit` then confirms the data unit. I prefer this to re-creating the files, or to trusting them without a look, because the rows already written are the whole point of resuming. A file of the wrong size or kind means those rows cannot be trusted, and the run should stop rather than write into it. The letters and bit depths in the check have to match `create_mosaic_files` exactly: V, S and M at 16, N at 8, the map letters at 8.

For the partly done row, a checkpoint has to keep, for each finished tile of the current row, the strip pixels that tile touched. I will add `strip_region_bytes` and `restore_strip_region`. Both walk the planes in one fixed order, which is the four per-filter stacks for k from 1 to FDIM and then the five single planes, 4·FDIM+5 planes in all. Both work on each sampling that is on, X1 before X2. The region is the columns that `columns_inside` gives for the tile's shift, the same shift `paste_into` uses, over rows `row_first` to `row_last`. Each pixel is stored as a raw int16. Saving the whole strip per tile would be simpler but far larger. Recomputing the tiles is what we want to avoid.

There are edge cases on restore. A tile whose column range is empty gives hi below lo. The needed-size formula clamps that to zero with `std::max`, and the loops simply do nothing. Bytes that are too short for a sampling are an error. So is anything left over at the end, because that means the saved data came from a run with a different set of samplings. Each pixel is read with `memcpy`, since the string data may not be aligned for int16. After a restore, `row_has_data` must be set, or `write_strips` would skip the row.

Other parts have to change too. The caller has to pass `existing` when resuming and must save and restore these bytes per tile along with the checkpoint. The header declaration needs `<string_view>`, and this file needs `<cstring>`. The log files are being reworked alongside this, so that they can be cut back to the end of the last finished tile.

Tests should cover several things. A saved region must round-trip so the strips come back byte for byte. Restoring into a run with a different X1/X2 set must fail, as must restoring from truncated bytes. A resumed start must fail when a mosaic file is missing or has the wrong bitpix or size, and must leave valid files untouched.